The demo's language setting has no effect on the windows it is meant to govern. The settings file is only read when the settings window is built, long after the other windows exist, so choosing Russian leaves the library's windows and the demo's own messages in English. The default is a fixed "en", so a user on another system language cannot simply follow it. The chosen language should hold for every window from the start. There should be an explicit "System language" choice, and it should be the default.

Right now SettingsWindow's constructor finds the writable AppLocalDataLocation, creates it, and parses "demo-settings.yaml" into m_config itself. The host node is the literal "demo" and the language default is the literal "en". Because this only runs once the settings window exists, nothing read from the file can shape windows created earlier, or texts printed earlier. That is the root of the problem. The fix is to load the settings once at start, before any window is made, and install translations from them. Patching each window to re-read the file would not get there. I plan to move the file location, the node name and the loading into a small DemoSettings namespace that the host calls first.

The settings window then stops parsing. A comment points to the host's load, and storeDefaults runs against the config the host already filled. Since m_config is presumably the process-wide instance, that should be the same object, but I still need to confirm this. hostNode comes from DemoSettings::node(), so the window and the loader cannot disagree on the node. The language default becomes DemoSettings::systemLanguage(), and the Choice list gains that value labelled "System language" in front of English and Russian.

Edge cases belong in the loader: no file, "system", a name that is no language, and a malformed file. In all of these the system locale applies. A malformed file must be logged and left untouched rather than overwritten with defaults. Tests should pin each of these cases for the library's menu titles, including that a bad file keeps its bytes. A host-level test should run with LANG=C and the other locale variables unset, and check the demo's own output text and that the settings screenshot differs between "ru" and "system".